Fetching the product table for MEXC fails at once with "MEXC REST client is not available; its instruments cannot be fetched", even though a MEXC client exists. MEXC spot symbols and perpetual contracts should be fetched like other exchanges, including against a simulated exchange at a given base URL.

Right now mexc_source ignores its arguments and returns no_client("MEXC"), so every MEXC fetch stops with the "not available" error. The comment above it says why: the MEXC REST client, which answers get_spot_exchange_info and get_contract_details, was not yet part of the build. Now MexcClient can be used, so I include its header and hand it to client_request, the way the other sources probably do. Without a base_url I use MexcClient::public_client(timeout), which has no credentials. With one, I call with_base_urls with no key or secret, the same timeout, and the single URL passed as both the spot host and the contract host. A simulated exchange serves both from one host, so there is no need for two options.

The test that used MEXC to check the "REST client is not available" message now has to use an exchange that still has no client. Aster appears to be one, with the same wording. It would also help to add a test that points the MEXC source at a simulated base URL and checks that the spot and contract parsing steps both run.